When a TNEF file is damaged or is not TNEF at all, the tree builder quietly stops: a missing header, a wrong signature, a record that cannot be read, a property list that counts more items than it holds, or a value running past its attribute all just cut the tree short with no explanation. Users then see a truncated tree and cannot tell whether the file ended or was broken. Every such stop should be reported in the damage report, with the byte offset and a plain reason. Unusual but readable content should appear as a note rather than a problem.

Right now `Builder::Run` returns early if `ReadHeader` fails, and only marks a bad signature by giving the header node `kImageCross`. If `ReadFirstAttribute` fails, no group is added. If `ReadNextAttribute` fails, the loop breaks. In the list walkers, `AddPropertyNodes` and `AddRecipientRows` return `kBeyondAttribute` or a failed status, and a value read that fails or ends past `end` returns too. None of these paths writes anything to `m_result.damage`. The tree simply ends, and a damaged file looks much like a short one.

I want each stop to leave a record with an offset. A missing header goes to the document, which knows what bytes it found, so I'll hand it to `DescribeMissingHeader`. For a bad signature I'll format the found value against `TNEF_SIGNATURE` and report it at offset 0. If no first attribute can be read either, I'll add "and no attribute record" and set `notTnef`, so callers can tell "damaged TNEF" apart from "not TNEF". I have to keep the existing `m_result.cut` behaviour. A cut result still skips reading entirely, so I treat it as readable, which keeps it out of the "no record" branch and away from the walk. A valid header followed by an unreadable record goes to `DescribeRecordEnd` at `kTnefHeaderSize`. A later failed `ReadNextAttribute` goes there at the failed record's position. To keep the cut case apart from real read failures, I'm splitting the combined loop condition.

For lists, the old check ran after `ReadProperty` or `ReadRowHeader`, comparing the item's `m_position + 4` against `end`. By then the reader has already consumed bytes that belong to the next attribute. It is better to look at the stream position before reading, so I'll query the current position through `m_doc.Stream()`. The new test is `position <= end && end - position >= 4`. Written that way, the subtraction cannot wrap. If the stream is missing or the seek fails, I return `UINT64_MAX`, which counts as past the end. The report then uses `end` as its offset. The message names the item kind, the index and the total count, since "counts N items" is what the user needs to see.

An attribute shorter than 4 bytes has its count taken from bytes that are not its own. For that case I report a problem and walk no items, instead of letting a nonsense count drive the walker. Value failures need two kinds of entry. A fixed-layout value whose type `FixedValueSize` cannot size is an unknown type, so it becomes a note that the rest of the list is not read. Any other failure becomes a problem. A value whose end passes `end` becomes a problem giving its size and the attribute end. An attribute identifier that `AttributeIdentifierName` does not know is readable, so it only gets a note.

Beyond the new private declarations, I need to check that the damage type offers `Problem`, `Note` and `notTnef`. The document also needs `DescribeMissingHeader`, `DescribeRecordEnd`, `Stream()` and a static `FixedValueSize`, and I'll add whichever of these are missing. Recipient rows report only the cut-short case, because a failed `ReadRowHeader` still returns silently. That is worth a second look later.

Tests should pin down several cases. A wrong signature with no readable record should give `notTnef` set and a problem at 0. A wrong signature followed by readable records should give the problem but not `notTnef`. A property or recipient count larger than its bytes should give "list cut short" at the item's start offset. An attribute whose length is under 4 should have no child items and one problem. A fixed value with an unknown type should produce a note, not a problem. An unnamed attribute identifier should produce a note, and a cut result should still produce no read-failure entries.